When the if-exists rule is Rename and the planned output name is taken at commit time, the output goes to a numbered name. The run journal only knows the reserved name and status. After a crash mid-move, restore therefore looks for the file under the wrong name. The journal should record the numbered name and its status before each move is tried.

Today CommitOutput in this header takes the temp path, the final path, the rule, the protected files and an optional numberingBase. Under Rename it may work through numbered names until MoveNoReplace succeeds, but nobody outside it learns which name it is about to use. The caller announces JobOutputMoving(row) once, before the call, so the journal's moving record carries the reserved FinalFile and DoneStatus. A crash during a numbered move leaves a journal that points at the wrong file. CommitOutput is the only place that knows each numbered candidate before the move. So I am adding an optional beforeRenamedMove callback, defaulted empty, that receives each numbered name just before the move to it. I prefer this to returning the name afterwards, which is too late for a crash.

JobOutputMoving gains a target and status. The run passes an empty target for the plain move and the numbered name with Texts.OKRenamed for renames. The writer then overwrites FinalFile and DoneStatus, and the reader accepts a four-field moving line. Existing callers keep compiling because the callback defaults empty. The test should check that a rename from a_001 that lands on a_002 reports exactly that one path.